The command-line tool keeps its own copy of the import warning that the window also shows. The wording can drift between the two front ends. Every user-facing text should be worded once and shared by the window and the command-line tool, so that a message reads the same wherever it appears.

Right now the CLI defines its own kImportQuestion string and passes it to ui.AskYesNo before an import or restore. The window has kImportWarning with the same words in the dialog's header. The job titles live in the transfer header, and kMsgBackupError lives in the backup header. So the texts are scattered, and the import question exists twice. If someone edits one copy, the CLI and the window will ask differently. I'm gathering every text of ours into one texts table under transfer. The headers that used these texts include it instead of defining them. The CLI then drops its local constant and uses kImportWarning directly.

The CLI still passes " " as the caption. That matches kQuestionCaption, and it could probably use that constant as well. It reaches kImportWarning through the transfer headers it includes, and that chain still needs a look. The other front ends need the same check, since the dialog header no longer defines kAppName and its siblings. A test should pin that the CLI's question text equals kImportWarning, and that the "Restore cancelled" and "Import cancelled" outcomes are unchanged.